Undo and redo have become slow on large databases, and so have ordinary field reads. One undo or redo step touches only a few states. Even so, collecting the changes for that step copies every stored version of the matching datasets, across all states, then filters and sorts them. Each field read also searches the file twice: once to find which version is active at the given state, and again to read it. Undo, redo and reads should return exactly the same results as now, without this extra copying and searching. Interactive editing of big models depends on it.

Today `orderedMatches` calls `DefFile_match` with When -1, so it gets every dataset of (keyPattern, uuidPattern) at every state. It then drops those outside from..to and sorts the rest by Where, What and When. For an undo or redo step, from and to are close together, so almost all of that work is thrown away. My plan is to move the match-and-filter body into a `collect` helper that takes a When and appends to a shared list. When from is at least 0, to is at least from, and the span is under a small constant (`kNarrowRange`, 16), I call it once per When in the range. Otherwise I keep the single -1 query. Open ends (-1), inverted ranges and wide ranges therefore behave as they do now. The from/to filter stays inside `collect`, so the per-When path gives the same set of entries. The final sort is unchanged, so the order is the same too.

On reads, `locateActive` goes through `Database_findActiveWhen`, and the read that follows then locates the dataset again. I want a Dataset-level `Dataset_locateActive`. It does one locate over all Whens, picks the largest When not above the state, points the match offsets at that version, and records what, where and When. `Dataset_locate` then takes that shortcut only when the next call is for exactly the same (what, where, When). Any `Dataset_request` clears the record, so a stale location is never used. For states below 1, `locateActive` returns -state directly. I still need to check that this matches what `Database_findActiveWhen` returns for such states.

Tests should pin down four things. Undo and redo across ranges just under, at and over the 16-state span return identical entries in identical order. Open-ended ranges still work. A read straight after locating gets the active version. A request made in between forces a fresh search.